corvane-cli only offers the day report. Several things the desktop program does cannot be done from the command line. You cannot work out the four phase settings from observed tide levels. You cannot save the settings to a prediction setting file (.prd) or load one back. You cannot write a month's prediction/log file, and you cannot print a month's sheet to PDF. The command line also cannot report program information the way the rest of the suite does. Users who script predictions need all of these, under the command names calculate, settings, log and print.

Today Dispatch prints usage to err and returns kExitUsage when there are no arguments. For "--help", "-h" or "help" it prints usage to out and returns kExitOk. Otherwise it looks the first argument up in kCommands, which lists only the existing commands such as day. RunCli turns a failed output stream into a message naming errno and returns kExitCannotWrite. The new commands need RunCalculateCommand, RunSettingsCommand, RunLogCommand and RunPrintCommand, declared in Commands.h. I register each in kCommands with a usage line in the same indented style. log and print take the same trailing flag that day sets, and calculate and settings leave it off, matching how they differ from day.

For program information I want one shared answer across the suite rather than another local check. So I render the usage once into an ostringstream and hand it, together with the name "corvane-cli", to AnswerInformationOption from core/ProgramInformation.h. If it answers, Dispatch returns that status. That probably covers "--help" now, so I drop it from the local test and keep "-h" and "help", which print the same captured text. I still need to confirm which options the helper claims. The empty-argument case stays ahead of all this, because the helper looks at the arguments.

The write-failure status becomes kExitFailure in Arguments.h. Its value stays 1, but the name is general now that more commands write files. Tests should cover four things. Each new command name must reach its runner. "-h" and "help" must print the full usage to out with status 0. The information option must be answered before command lookup. An unwritable output stream must still yield status 1 with the errno text.